Crosspoint state now belongs to the routing feature, but the event log test still reads it through the session's raw device state (State().live.crosspoints). The undo-routing test should observe crosspoints the same way production code does, through the routing unit. Otherwise the test is tied to a storage detail that is moving and may keep checking data the feature no longer owns.

The test that checks the log's "Undo routing" button reads crosspoint 599 three times. It reads it once to record the old input, once to wait for the route to output 600 to land on input 1, and once to wait for undo to restore the old value. Each read goes through session.State().live.crosspoints. Elsewhere, the console printing, the grid, the status box, the routing context's history recording and the dispatcher tests now get crosspoints from session.Feature<RoutingUnit>().Crosspoints(). This test is one of the callers still left on the old path. If the live array stops being the source of truth, this test could wait forever or compare stale data.

I'll swap all three reads to the routing unit's Crosspoints(), indexed [599] as before. A small local helper would be tidier, but the other tests inline the same expression, so I'll stay consistent with them. The test still has to pin down the same things: the route appears, the undo button restores the prior input, and the log line names the restored source. I should also check that this file includes the RoutingUnit header, since the other files add that include where they need it.